When the report is written straight to PDF page by page, any text that depends on the final page count ("page 1 of 12") already sits in the stream of a page that has been written. It ends up showing a provisional value such as "1 of 1". The writer needs a way to fill in that text once the count is known. The final text must keep its place in the stacking order, over what was drawn before it and under what came after. This matters for streaming large reports without keeping every page in memory.

Today `addPage` reserves a content object and writes the page's whole operator stream at once from `PdfPageContent`. After that, nothing on the page can change. The renderer now marks some item ranges of a page as pending: texts it will only know at the end. So the writer has to leave those ranges out of the page stream and still keep their slot. I reserve one object per pending range before the content is written. I register each object as a form resource and pass the resulting names to `PdfPageContent`, which emits a `Do` where the range would have been drawn. The page keeps the reserved object numbers in `Page::forms`.

`completePage(index, page)` then writes each form's stream from the final page's items for that range, and clears the list. I chose a form XObject, not re-emitting the whole page, because the page object and its content are already in the file. A form referenced in place also keeps the z-order: a white fill drawn after the text still covers it. The form's BBox is the page size and it shares the common resource dictionary. Because the form inherits whatever graphics state the page left, its operators have to reset alpha, colours, line width and dash.

There are edge cases. An out-of-range index is ignored. The final page may carry fewer pending ranges than were reserved, so a missing range becomes an empty one. A page that is never completed gets empty forms in `finish`, so the file still resolves every reference. The test should write a page with a pending text between two fills, add a second page, and complete the first with new text. It should then check that pdftotext finds only the final text, and that pixels show the text on the grey ground but hidden under the later white fill.